HTML export is slower than it should be on large tables. Every cell goes through the per-cell customisation path even when no cell-parameters handler is set, so nothing can change. Plain exports should be faster, and the HTML they produce must stay byte-for-byte the same.

In TExporterHTML::GetColData, each cell copies the default font and background, calls DoGetCellParams with the row counter, column index, text, alignment, font and background, and only then builds its markup. When OnGetCellParams is unset, nothing can change those values. Every cell keeps the defaults, yet it still pays for a TExportFont copy, the call, and whatever comparing against the defaults comes later. The cheapest fix is to test OnGetCellParams first. If it is empty, I build " align=" plus AlignText(align), then '>' and the text, reserving the size once, move the result into text, and return.

Before relying on this I still need to check two things. First, that DoGetCellParams only forwards to the handler and does not also rewrite or escape text. Second, that the remaining code, for default font and background, writes exactly the alignment and '>' with no style attribute. A test should export the same table twice, once with no handler and once with a handler that leaves every value untouched. It should include odd and even rows, unknown columns and every alignment, and expect identical output from both runs.